The confirmation mail leaves out the second text that the editor lets the user write. Only the first text reaches the recipient, so whatever the user enters as the confirmation's second text is quietly dropped. Both texts should appear in the sent mail, in order.

Right now buildConfirmation loads only msg_Conf_Text1 into UserText1, and confirmationBodies builds the text and HTML bodies from that field alone. msg_Conf_Text2 is stored in the options, but nothing reads it. The fix is to load it into UserText2 from the same options file, so I open it once rather than twice. Then I append it after the first text, separated by an empty line. I only add the separator when the second text is non-empty, so a confirmation without one stays byte-for-byte as before. The HTML body goes through joinLines, so the same CRLF pair there should come out as line breaks. I'll check that expectation in the test.

The test in the confirmation-body case sets msg_Conf_Text2 through ScrambleText and generates a fresh mail. It then asserts the exact plain-text body and an HTML substring in which both texts are joined by a blank line just before the closing table cell. The earlier assertion, which has no second text, keeps covering the empty case.